The repair tool fetches every file that a yuragimaru detection run lists. That run also lists pictures that are not cut: ones with data after the end marker, and damaged ones. For these, fetching is wasted traffic. The outcome is often misleading, such as "smaller" when the server's copy lacks the trailing bytes, and the run then exits as if something were left. Such files should be reported as complete or damaged and left untouched, with an `--all-listed` option to fetch them anyway. The checks on a fetched file should also reject any decoder warning, not only running out of data.

Right now `main` parses options such as `--dry-run` and `--accept-changed` into `RepairOptions` and hands every found file to the fetcher. The help text describes the job as fetching each listed file again. The acceptance rule it documents is that the new file starts with the cut file's bytes, ends in the end marker and decodes without running out of data. A file no longer than the cut one is rejected. Exit status 0 means "everything found was repaired".

The trouble is that "found" is wider than "cut". The walk collects whatever the detection run would show, and that includes trailing-data and damaged files. Those are not missing anything, so refetching them can't repair them. A complete file comes back at the same length and lands under "no longer than the cut one". A file with trailing junk may come back shorter. Either way it counts as not repaired and pushes the exit status to 1.

I keep the walk's decode state on each `RepairCandidate` rather than dropping non-cut files in `FindCutFiles`. Dropping them would make them vanish from the report and leave no way to opt in. With the state kept, the repairer can emit `complete` or `damaged` entries with the detail (trailing byte count, or the decoder's warning) and build the fetch list only from cut files. `--all-listed` lets a user send the rest too. In this file I add the flag to the parser next to the others and set `options.allListed`. I also reword the help: the summary paragraph, the option list, the checks and the outcome list, which gains `same`, `corrupt`, `complete` and `damaged`. The exit-status line becomes "every cut file found".

Edge cases follow from that. Undecodable files pulled in by `--include-undecodable` count as cut, so they are still fetched. A dry run should list `would-fetch` only for the files that would really be fetched. Because the fetcher now sees a shorter list, its finished callback must map its index back through the wanted list. The exit status probably has to ignore non-cut entries, which is what the per-entry `cut` mark is for, but the code that computes it still needs a look. The stricter check is a second edge. A fetched copy may carry bytes after the end marker only if the cut file already had them. Any decoder warning makes it `corrupt`, with the first warning given. A copy identical to the local file is `same`, not `smaller`.

Tests should pin down several cases. A folder holding one cut, one trailing and one damaged picture fetches only the cut one by default, reports the others with their details, and exits 0 once the cut one is repaired. With `--all-listed` all three are fetched. A dry run lists one `would-fetch`. A server answer byte-for-byte equal is `same`. A longer answer whose decode warns is `corrupt`.